When the app sets light content at launch because its screens are black, any screen that never overrides its status bar style pulls the bar back to dark, so the time and battery turn black on a black background. Screens keeping the default should leave the app's style in force, while a screen that asks for light content should still get it.

Today visibleStatusBarStyle returns the top status-bar controller's preferredStatusBarStyle whenever one exists, and uses statusBarStyle_ only when there is no controller. A controller that never overrides the style reports UIStatusBarStyleDefault. That value therefore wins over whatever the application set with setStatusBarStyle. The fix I want is to treat Default as "no opinion": take the controller's preference only when it differs from Default, and otherwise fall back to statusBarStyle_. The side effect is that a screen can no longer force dark over a light app setting. Default carries no intent here, so I accept that. Hidden stays fully controller-driven.

The header comment has to describe the new rule. The existing test StatusBarFollowsTheTopController expects Default after presenting b, which no longer holds, so it needs replacing. There is a related problem on dismiss: the appearance callbacks still see the leaving controller on top. The presentation code should probably call statusBarAppearanceChanged after clearing presented_. A new test should check three things: a light controller shows light, a default controller under a light app shows light, and the bar repaints after a dismiss.